On the numeric keypad layout, the thumb pose for the wide 0 key places the hand over the centre of the key. A right thumb would naturally press the near, left half of that double-width key, so the pose looks wrong. The hand should land there instead. The main keyboard's space-bar thumb behaviour stays the same.

Today `BuildKeyboard` picks the hand in one of two ways. For finger 0 off the keypad, it keeps the thumb at `rightRest`, since the thumb already rests over the space bar. For every other case, including the keypad thumb, it calls `placeHand` with the key's centre. The keypad 0 key is wide, so centring the thumb on it draws the hand reaching too far right. A right-hand thumb would press the half nearest the palm.

I'll restructure this so `placeHand` at the key centre is the default. When `finger == 0`, the numeric case instead targets `centreX - faceWidth / 4`, the middle of the left half. The non-numeric case keeps the old `rightRest` hand, so that behaviour is unchanged. Moving left by a quarter of the face width is simpler than adding per-key anchor data. The keyboard-frames test for ten-key modes should add a "0" press, so the rendered pose for that key is checked across modes.